Reading a config whose `set` variables refer to each other can blow up. Chained definitions that each double the previous one, like `$v34` built from `$v33$v33` and so on, would expand to billions of characters. Reading the config's bindings must stay quick and bounded whatever variables it declares. A line that still becomes huge should simply not count.

The reachable-workspace finder substitutes `set` variables into `bindsym ... workspace` lines. The existing row shows that `$w` and `$r` resolve and that an unknown `$nothing` stays literal. If substitution keeps re-expanding until nothing changes, or expands a variable's value when it is defined, a ladder of thirty-four doubling `set` lines becomes exponential. I want one substitution pass over each line instead. Then `workspace $v34` yields the literal text `$v33$v33`, and no repeated expansion ever happens. A recursion-depth limit looks tempting, but it does not fix this: even a small depth still doubles at every level.

One pass alone does not cap the size, because a single variable can hold a very long value. So a line whose expansion goes over a length bound should be dropped rather than reported. The test pins this down with a `$big` of 70000 characters: its binding must not appear at all, not even as the literal `$big`. The expected list is therefore exactly `$v33$v33`. The earlier rows must keep passing unchanged.